Today a process always numbers its emulated units from 1. When one process serves only part of a larger fleet, its units appear as 1, 2, 3… in log lines, journals, metrics and the control API, instead of carrying the numbers the fleet uses, which makes them hard to tell apart across processes. We want a process to be able to start its numbering at a chosen first number, with every lookup and view following it. Separately, reading and checking a scenario for a unit should stop happening on the owner thread. The host should only apply a scenario that has already been read and checked.

Right now the host assumes numbering from 1 everywhere. addUnit sets the new session's number to unitCount(). unit(id) accepts ids from 1 to unitCount() and indexes with id - 1, and open() indexes the same way. Callers such as the control router walk from 1 to unitCount(). To start the numbering at another value I need a stored first number that defaults to 1 and is set before any unit is added. From it I derive lastUnit() as first + count - 1. With no units, lastUnit() falls below firstUnit(), so loops from first to last simply don't run. addUnit then numbers the new session lastUnit() after pushing it, and every index subtracts m_firstUnit. I also cap the number at nine digits, because the control API's path pattern only matches up to nine digits. The option that sets the first number probably needs to check that the last unit stays under that cap, and that still needs a look.

For scenarios, the host has two entry points today. loadScenario reads a file and loadScenarioJson takes raw JSON, and both parse on the owner thread through ScenarioLoader::load or loadJson. I'll fold these into one applyScenario that takes an already parsed and checked Scenario and hands it to ScenarioLoader::take. Reading and checking can then happen elsewhere, off the owner thread. The session records scenario.path as the loaded name, so JSON sent through the control API has to carry its name in that path. While applying, I open a LogContext scope with the session's log prefix so that anything logged carries the unit's name. The call stays all or nothing: on failure it returns false with the error, and the active scenario is kept.

Tests should pin down several things with a first unit of, say, 5 and three units. unit(4) and unit(8) return nullptr. unit(5) through unit(7) map to the right sessions. Each session's number matches its id. open() attaches the reopener to the right entry. A failed applyScenario leaves the previous scenario in place.